The machine's position is kept as a float in inches, and each step adds or subtracts InchPerStep. Rounding error therefore builds up over long runs. A move back to Home may then not send exactly the steps made since Home, and the position shown slowly drifts. The position should stay exact however far the machine travels.

Today MotionState holds MachinePosition as an AxisPosition of floats. UpdatePosition adds or subtracts InchPerStep to it in double precision, then stores the result back as a float. Each stored value gets rounded, so after many steps the inches no longer match the steps actually pulsed. planAndShow then takes the difference in inches to the target and multiplies it by StepsPerInch, so a return to Home can be off by a step or more. I'll count whole steps per axis instead, as int64_t in a new struct in order A. UpdatePosition then just does ±1. Inches are derived at the steps per inch in force, through a helper in machineposition.h. The planner scales the target by StepsPerInch and subtracts the step count, so going Home sends back exactly the counted steps. Keeping the float and using double instead would only slow the drift, not end it.

PlanBasis.From has to become step counts as well. Otherwise a kept or replayed plan would compare inches with steps. SetHome zeroes the count. Clearing the Home Position must still keep the count. Tests should pin one step giving a count of ±1 instead of 0.00025 inches. They should also check that SetHome zeroes the whole struct, that clearing keeps the count, and that the plan tests seed their positions in steps.